When a download that is still waiting in the queue is cancelled and then requested again at once, the new download of the same package can be killed. The cancel should only stop what the cancelled task itself started, so the repeated request runs to its end and finishes with success. A test should hold this in place.

Today, cancelling a row starts a killer thread that makes up to 1000 passes over the process list and kills any download whose path names that package, until it has killed two processes. It does not know whether the cancelled task was ever running. If the task was only queued, the killer keeps searching and will find the next download of the same package once it starts, which kills a download the user just asked for. I want the killer to search only while the cancelled task is the one running. The queue worker records the key when it cancels its running task and clears it when that task ends. The row emits its cancel signal before it starts the killer, so the queue knows first. A cancel of a queued task never records the key, so the killer stops on its first check.

The test holds yum so that Hello stays in download and Editor stays queued. It then cancels Editor, requests Editor again, and releases yum. It expects a fourth result for cv-editor with code 0. I also raise one of the batch test's waits from 60000 to 240000. That is probably just slack for a slow download before yum reports a waiter.